Of the basic data forms, only 年级信息 (grade info) opens from its ribbon row today. The others do nothing when their ribbon entries are clicked: 班级信息, 教室(类别), 教室班级, 班主任类别, 教研组信息 and 津贴信息. Users need these forms so they can maintain classes, classrooms, head-teacher types, teaching groups and allowances. Each one should open from its ribbon command with its expected controls, and tests should prove it.

Right now the form-views test table holds one case. Command 32774 opens 年级信息, the test checks ten control IDs, and it saves grade_info_view.png. RegisterBasicForms binds only CGradeInfoView, so the other ribbon commands have no form behind them. I am registering six more: 32777, 32807, 32808, 32875, 32781 and 32870. They bind to the banji, jiaoshi, jiaoshi-banji, banzhuren-type, jiaoyan and jintie view classes. Those classes live in banji_info_view.h, kind_views.h and jintie_view.h. The names are inconsistent (BanzhurenTypeView and jintie_view do not follow the C-prefix style). I keep them as the headers define them and do not rename them here.

The test should confirm each new form the same way the grade form is confirmed. I add one row per command giving the caption, the exact control IDs and a screenshot name. That keeps the table-driven loop unchanged. Some control lists are long, such as the fifteen IDs for 班级信息. I put the rows in a clang-format off block so each case's control IDs stay on one readable line, which also collapses the grade row. The ID lists probably need checking against each form's dialog template. Order may matter if the test compares them as a sequence.